Building a library of many footprints keeps every finished footprint's primitives in memory until the library is saved, so large batches grow without bound. Once the current footprint moves on, a finished one should be written out of memory. It should come back on its own whenever anything reads its primitives or clones it. Text export and saving must still produce exactly the same bytes as before, however large the library. A footprint must stay in memory while a caller still holds one of its primitives, because that caller could still change it.

Today a library keeps every component's primitives in memory for its whole life. The existing test for large libraries appends 400 copies of the sample's footprints, each with its pattern suffixed by the copy number, and checks that `SavePcbLibFile` writes exactly `PcbLibToText`. That only proves the save path, which writes in pieces, matches the text. Memory still grows with every footprint. I want finished footprints written to a spool and freed. A new test needs the same copying with a bigger count, so I'll move the loop into an `AppendCopies(int Copies)` fixture helper and have the old test call `AppendCopies(400)`.

The natural trigger is `SetState_CurrentComponent`. A component stops being built when another becomes current, and a batch moves through footprints that way. Spilling on append would be too early, because the footprint is still being filled. Spilling only at save time would not free anything while the batch runs. The spilled form should be the footprint's own lines, the same text saving produces. Then saving and text export can copy it through unchanged, and reading it back is the same parse as loading a file, with no second format to keep in step. The component needs a way to report whether its lines are out of memory. `SpilledLines()` returning null when the footprint is in memory is enough for the test to see it.

The hard part is what counts as "still referenced". A caller holding a `HostRef` to a primitive could change it after the spill, and those changes would be lost. Such a component has to stay in memory. The check is probably on the primitive's reference count beyond the component's own. The current component is never spilled. A component with no primitives has nothing to write, so it gets no spill either. Reading `Primitives()` or calling `Clone()` on a spilled component must bring it back, and a clone must not leave the original half-restored. After it comes back, its lines are in memory again and `SpilledLines()` is null.

There are also borders to watch. The spool file is itself written in pieces, and part of the library stays in memory. A line lost or duplicated where the spooled text meets the in-memory text would show only at that seam. So the library must be large enough to span several spool pieces with some left over in memory. With 1500 copies I expect the text to pass 3 << 20 bytes, and I'll assert that bound so the test fails loudly if the sample shrinks.

The test appends the copies and records the text. It collects the components that have primitives, takes one from the middle, and holds its first primitive in a `HostRef`. It then makes every component current in turn. It checks that the last component, the current one, has no primitives. It checks that exactly one fewer than the drawn components are spilled, and that the held one is not. Text export and a saved file must both still equal the recorded text. Then it clones the first component and checks that the original is still spilled. Reading the clone's and the original's primitives through `PrimitiveToLine` must give the same non-empty lines, and the original is back in memory afterwards. The final text must still match.

Elsewhere, the save and text paths need to read spilled lines directly rather than forcing each footprint back into memory. The spool needs a home whose lifetime covers the library. Both still need checking in the library code.